A stop the converter did not take is kept, but it goes out again only at a reopen after the connection is lost. When the converter is still connected and its echo is simply not heard, the kept stops sit there until some other traffic happens to carry them. After a show has stopped there may be no other traffic, so they can stay stuck for good. Kept stops should be resent on their own, soon, while the converter stays connected.

Today ExecutePass calls BackgroundRead and, if it returns a negative value, RecoverConnection. That path reopens the port, sends the kept stops and hands OnFrameSent and OnFrameTaken for each one over to the user-interface thread. On a healthy connection nothing ever tries undelivered_ again, so a stop whose echo was missed waits for unrelated traffic to carry it. I'll add an else branch to that first check that calls a retry step. It returns early when undeliveredCount_ is zero, and it is rate-limited to one try per kReopenIntervalMs using a tick stamp that only the engine thread touches. It takes portLock_ with try_to_lock rather than blocking. I don't want to cut into somebody else's exchange, and I must also skip the try when Polling is off, as it is during Identify. Under the lock it calls SendUndelivered, and outside it hands over the announcements. Both paths need that announcement loop, so I'll move it into a shared helper.

The test for the unplugged case becomes parameterised over two causes: unplugging the converter, and turning its echo off with the converter still there. After the fault is mended, it runs ExecutePass repeatedly, up to 100 passes, until the count is zero. It then checks that there are three sends in order, that UndeliveredStops is zero, and that OnFrameTaken reports exactly what went out. The rate limit probably relies on the bench clock advancing during the pass sleep, which is worth confirming.